The declaration XML fuzz target only checks the reader. When a declaration is reopened, both form pages (read-only and editable) are rebuilt from what was read, and that path is never fuzzed. Page building from malformed input should be exercised too, so crashes or hangs there get caught.

Right now the harness feeds arbitrary bytes to the XML reader. It then walks the store's node list from head() through next(), counts the entries, and aborts if there are more entries than tags. That covers the reader's promises. But reopening a declaration does more than read. It also rebuilds the pages from the resulting store, and whatever partial or odd store a malformed file produces goes straight into those builders. That code gets no fuzz coverage today.

I'll call both BuildReadOnlyPage and BuildEditablePage on reader.store(), in that order, the way reopening probably does. I'll reuse one output string and clear it when a builder reports failure. Failure is an allowed outcome for garbage input, so I won't abort on it. Only crashes, hangs or out-of-bounds reads count. The header comment needs widening to say the builders are held to the same rules. The include for the page builders has to be added, and the fuzz target's build probably needs to link the form page library, which I still need to check.